When a workbook copy is redacted, content whose values the proof cannot see into (ActiveX controls, binary custom data, embedded files) is to be removed. The user also needs to be told what kinds of content the copy lost. The redaction result has nowhere to carry those notes, so the details shown to the user can never mention them.

The redaction result struct holds six fields, among them an output path, the dropped frames, the removed or replaced image count and a fallback flag, and it compares with a defaulted equality. The workbook cleanup is gaining a pass that removes unprovable parts and returns human-readable notes such as "ActiveX controls removed". The UI's detailNotes builds its list from the result and the file kind, so those notes have to travel in the result. I am adding a vector of strings rather than one flag per kind. That keeps the result independent of the cleanup's categories and lets detailNotes append each note verbatim, in the order the cleanup gives.

The defaulted operator== covers the new field without further edits. I am updating the header comment to describe the field and to say equality now spans seven fields. It also needs `<string>` and `<vector>`. A test should check that a workbook with ActiveX parts yields exactly that note, and that a clean file yields an empty list.